Macro playback and the macro text interpreter have no way into the dialog layer today. They cannot advance between events, whether the modal loop is stepping or a program is polling. They cannot report an error the way the dialog layer's own "##" messages look. They cannot apply an item action to an item whose variable they set, with the checks and after-effects a user's click would get. Those are being active, the preAction and before-action vetoes, the pressed-button flash, the action procedure and the after hooks. The dialog layer should expose these so that macros replay faithfully.

Right now the event loop and Poll only handle pending events. EventStep syncs activation and reads a key, and Poll spins until something is queued or time runs out. Nothing runs in between, so a macro player has no place to step from. Errors go through Highlighted, which is internal: it frames text with the "##" marks, shows it in inverse video and beeps. ValueOf reads a variable only through a DialogItem. A player holding recorded bytes and a value type has no item to pass, so I am splitting the decoding into ValueAt, taking the bytes, the type and a list flag for the Char case. ValueOf becomes a thin wrapper that passes IsList(item.kind).

For stepping I am adding an idle hook to State, called by RunIdle at the top of EventStep and on every round of Poll's loop. The interpreter may itself call Poll, and that would run the hook again inside itself. So RunIdle checks an idling flag and returns early when set, which means the hook never nests. I considered a timer or a separate thread, but running it on the existing loop keeps everything on one thread and in event order.

For actions I am not reusing the click path, because it also sets the value from the mouse or keys. MayApply checks the same gates: the dialog open, Active, PreAction not vetoing, BeforeAction agreeing, and a bound value pointer. Applied runs once the player has written the variable. It redraws the item. While execute is on, a shown Button or Switch is drawn pressed and released and RunAction runs. AfterAction and ItemChanged always run. Report simply exposes Highlighted.

The header needs the new declarations, and the editor gets a key filter so the macro editor can take ENTER and ESC. Tests should cover several things. A Poll from inside the hook must not re-enter it. A Char on a list must read 16 bits while a plain Char reads 8, through ValueAt exactly as through ValueOf. MayApply must be false for an inactive, vetoed or unbound item. With execute off, Applied must skip both the action and the pressed flash but still call the after hook.